Each sound path that turns on an effect gets its own EFX effect and auxiliary slot. The mixer offers only a limited number of slots, so when many sounds use the same effect, such as dozens of echoing voices, later paths silently lose their effects, and each extra slot costs mixing time. Paths whose effect has identical settings should share the work, while effects that do not behave linearly stay separate. Separately, reverb with a very low high-frequency decay ratio breaks the mixer's filter on short decays, so that ratio needs a higher floor.

Today, when a path's effect flags are set, the code walks kEffectOrder and, for each enabled effect up to m_sends, calls alGenEffects and alGenAuxiliaryEffectSlots and keeps both handles in the path's Slot. set_slot writes parameters straight into that private effect. release_slot clears the path's voices' sends and deletes both objects. So the number of AL slots equals the number of paths times their effects. Once the implementation runs out, alGetError fails and that effect is skipped for the path. Sixty-four sounds with the same echo cost sixty-four echo slots, although one would give the same result.

Most of these effects are linear. Processing the sum of their inputs gives the same output as processing each input and summing. That lets any paths whose parameters compare equal send into one slot. Compressor and distortion are not linear, because their output depends on the level of the combined input, so they must keep a slot per path. I plan a small engine-wide pool, m_pool, of PooledSlot entries that hold the params, the effect, the slot and a reference count. A path's Slot keeps only its fx, an index into the pool, and a copy of the slot handle for attaching sends. I store an index, not a pointer, because push_back on the pool can reallocate. An acquire function looks for a live entry with the same effect and equal v values when shareable allows it, and increments refs. Otherwise it creates the AL objects, applies the params, and puts the entry in the first free spot (refs of 0) or appends it. If creation fails it deletes whatever was made and returns -1.

Changing parameters can no longer write into the slot in place, because other paths may be using it. The alternative, a copy-on-write check of refs before editing, has more branches and still needs acquire. So the params update acquires a slot for the new params first, then releases the old one, rebinds the Slot, and calls apply_all. Acquiring first matters. If the new params equal the old ones and the effect is shareable, the same entry is found and bumped before it is released, so it is never freed and recreated. If acquire fails, the path keeps its old effect and the call still returns true. That is a quiet fallback, not an error.

release_slot still clears the path's own sends first, since those would keep the AL slot in use. It then decrements refs and deletes the AL objects only when refs reach zero, leaving a reusable hole in the pool. It bounds-checks the index and resets the Slot. I still need to look at path teardown and engine shutdown. Teardown probably already goes through release_slot. Shutdown should delete any pool entries whose refs are still above zero, or they leak.

Unrelated but in the same function: the reverb DECAY_HFRATIO floor moves from 0.1 to 0.2, because below 0.2 the mixer's high-frequency filter fails on short decays. The ceiling of 2 stays. I'll add a comment explaining why, so the floor isn't "fixed" back later.

Tests should check the following. Two paths with the same echo params end up on one slot, and changing one path's params splits them onto two. Going back to equal params shares again. Releasing every user frees the entry, and a later acquire reuses that index. Compressor and distortion never share, even when their params are equal. Running out of slots drops the effect without corrupting the pool. A reverb with an HF ratio under 0.2 is clamped to 0.2.